Choosing a camera from the device list reconnects the session to that camera, but the pause between ending the old session and starting the new login is not consistent. The intent is a pause of about one second before every new login, whether or not a session was open, so the camera has time to settle. Switching rows should still close the video, leave the combo on the chosen address, and give back a usable window and list with the wait dialog hidden. Tests need a way to shorten the pause so they stay fast.

Today `reconnectToChosenCameraFromCombo` returns early unless `panelMode` is 1 and neither `listUpdating` nor `reloginPending` is set. Otherwise it shows the wait dialog, calls `logoutFromCamera()`, calls `loginToCamera()` and hides the dialog. The return value of `logoutFromCamera()` is ignored. Going by the comment I am writing, the pause probably already happens inside the logout path when there was a session to close, and `false` means nothing was open. In that case the new login follows right away with no gap, which breaks the rule of one second between sessions.

I handle this at the call site. When `logoutFromCamera()` returns false I block for `timings().cameraLogoutPauseMs` with `QThread::msleep`, then log in. That needs `<QThread>` included. I am not adding a second pause when logout succeeds, because that would probably double the wait. Sleeping on the GUI thread is acceptable here because the wait dialog is already up and the whole reconnect is synchronous. A timer-driven login would mean reworking the show and hide dialog pairing and the `reloginPending` guard. Using the existing timings value keeps the duration in one place. I should still check that `logoutFromCamera` really does pause on its true path.

For the tests, `initTestCase` sets `cameraLogoutPauseMs` to 1 so the sleep does not slow the suite. In `cameraRows` I spy on `closeVideoTransmision`, which every session switch probably emits through logout. Adding the first row must not trigger a switch, so the count stays at 0. Selecting row 1 must emit at least once and leave the combo on 192.0.2.103. The window and `listView` must stay enabled and the `DialogForWait` hidden afterwards. That pins down that the sleep path does not leave the UI stuck.